The Qt frontend still uses opaque legacy class names such as VUDAVEZid, CAboutDlg, CMainFrame and CTRAXAView. The document header lives under the app directory even though it is not app code. These names make the code hard to read and navigate. Give the document, the about dialog, the main frame and the plot view descriptive names, and place the document with the other document code.

The about dialog takes a const VUDAVEZid& and reads its link to decide whether firmware and serial identity can be shown. It is named CAboutDlg, and its FirmwareText and SerialText accessors expose the text of the two line edits. None of that behaviour needs to change. The issue is only that the names say nothing. The document type is becoming AnalyzerDocument, with its header in a document directory, so every includer has to switch to the new header and the new type. I'm renaming the dialog to QtAboutDialog so it matches the Qt-prefixed style the main frame and plot view are moving to, QtMainFrame and QtPlotView.

This rename has to happen in one step across the dialog's header, the main frame, the plot view, the file menu and the front panel. The marker_commands and marker_scale headers are moving into the document directory at the same time, so their include paths change too. A typedef alias for the old names would only prolong the confusion, so I'm not adding one. The identity logic stays the same, including the empty result when the link is not open. Existing tests that check FirmwareText and SerialText probably need their type names updated, and should still pass unchanged in substance.